The command-line help says the tool only reads JPG, JPEG, BMP and GIF pictures. The tool now also takes PNG, TIF, TIFF, WEBP, HEIC, HEIF and AVIF files, so the help text misleads users into converting photos they could feed in directly. It should list every extension the tool accepts.

CommandHelpText describes INPUT as a picture file or folder of JPG, JPEG, BMP and GIF. Elsewhere the decoder now recognises WebP, TIFF and the ISO-media brands that libheif knows (HEIC, HEIF, AVIF). The name-matching tests now accept .png, .tif, .tiff, .heic, .heif, .avif and .webp while still rejecting .heics and .jpe. So the help text lags behind what the file selection really accepts, and I only need to bring the list in line. I do not list .heics or .jpe, because those stay rejected.

The longer list no longer fits on one line next to the English gloss. I put the extensions on the INPUT line and move "a picture file or a folder" to its own line, indented to the same column as the other option descriptions. A test that checks the help text, if there is one, should look for every listed extension and nothing more.